Screen recordings with few colours, such as UI captures and scaled screen content, come out larger than they should when saved as animated GIFs. Each reduced frame gets its own colour table, even though most frames only change in small places and use nearly the same colours. The assembler should be able to give such a recording a single shared colour table and map every frame onto it. It should do this when that table keeps each frame close to its own reduction and the frames mostly change in small areas. Other animations must be saved as they are today.

Today `AnimationAssembler::save` reads the first frame through `readFramePicture` and then looks for a global table in one of two ways. It uses `sharedChangeTable`, or, when the first frame is stored at index 0, it reuses that frame's table. Each later frame is reduced on its own. When `temporalThreshold` is above zero and a frame is not colour-exact, the frame also keeps its source so unseen changes can be carried forward. For a screen recording reduced frame by frame, this means every frame pays for its own local table. The frames also jitter between slightly different palettes, which makes the change regions larger.

I am putting the decision in a separate `RecordingTable` type, and the assembler only consults it. `RecordingTable::choose` runs after the first frame is read successfully and gets the first picture and `settings_.reduction.maxColours`. It declines in several cases: the first frame is colour-exact, the held sources would exceed its byte budget, any source differs in size or is not few-coloured, or too many frames redraw more than a quarter of the screen. In those cases the existing paths run untouched. When it accepts, the first picture is replaced by the recording's mapping of the first frame. The global palette then comes from `recording->palette()`, ahead of `sharedChangeTable`. Every later frame comes from `recording->picture(frames_, k, spare)` rather than `readFramePicture`.

A recording table needs colour counts gathered over all frames, so `chooseFewColourPalette` takes weighted colours from many pictures. Frames on the shared table skip the source handoff for temporal thresholding, because they are all mapped to one table and keeping unseen changes would fight that. `AnimationFrames` gains `keepSource`, so a source made while choosing is the same one used when the frame is written. `frames_.forget(k)` still releases it after the last read.

Tests should pin down several things. A small few-colour recording with localized changes saves with one global table and no local tables. A photo, a colour-exact first frame, or a recording where many frames redraw most of the screen still takes the old path. Any error from reading the first frame still surfaces. The output of the non-recording path is also worth comparing against the current output.